The H.264 path of the standard MPEG output leaves x264's rate-control lookahead at whatever the "faster" preset picks. Each frame of lookahead is a picture held in memory and adds encoding work, for little benefit in this chain. The lookahead should be held at a cheap, fixed depth of 10 frames, the same way the subpixel search is already pinned, whatever the preset says. A test should prove it.

Today the filter's Build configures the x264 encoder with preset "faster", max-b-frames 3 and subpel-refine 1. The lookahead is left to the preset. The avcodec video encoder element can pass only a subme value through x264-params, so there is no way to ask for a lookahead depth. I want a lookahead property on that element, taking -1 (the preset's value) up to 250, stored next to subpelRefine, and Build then sets it to 10.

x264-params is a single option string, so setting subme and rc-lookahead as two separate dictionary entries would let one overwrite the other. Instead I build one colon-joined string from every value that is not negative, and leave the option unset when the string ends up empty. That keeps the existing default, where nothing is forced. The property also needs its set and get cases and an installed param spec.

The existing test reads back the settings x264 writes into the stream. I extend the h264Average expectation so it matches rc_lookahead=10 after subme=1, and widen the comment to match. The fake interface at the top of the test file only gets its REC line split, with no change in what it does. I should probably check whether the baseline and ceiling cases still match once the extra parameter is present.